Talking to the score server freezes the game. Every exchange blocks the game thread, and the only limit is on each single reply. A server that answers every reply just inside that limit, or that never stops sending, can therefore hold the game for as long as it likes. The start-up board download also stalls the title and the menu. Each connection, and everything done on it, should end within one fixed total time whatever the server does. An exchange should also be able to run while the game keeps drawing and taking keys. The tests must pin both down.

Today the client blocks the game thread for each exchange, and each awaited reply waits at most kReplyWait seconds. That bounds one reply, not a whole exchange. A handshake plus a twenty-entry board is many replies, so a server that answers each one just before the limit keeps the client busy far longer than any single wait. A server that trickles bytes without pause never lets a reply "end" at all. The broken-server test's only time check is that GetBoard returns within 3.5 seconds, which reflects the per-reply view. It cannot catch a slow-but-steady server.

The header now describes a different shape. A connection lives at most kExchangeSeconds, and exchanges are begun with BeginConnect, BeginBoard and the rest, then moved on with StepScoreExchange. That function returns a wait, or -1 once the exchange has ended with its Result. The old blocking calls stay as waiting forms on ScoreClient. I could instead have kept the blocking calls and summed their waits against a deadline. That would still freeze the title for seconds, though, and the start-up download is meant to run while the title and menu show. So the stepping form is the real interface, and the blocking ones simply run it to its end.

The tests need to follow. The broken-server loop's bound becomes kExchangeSeconds plus half a second, and its repeated reset of globals goes into a StartAfresh helper shared with SetUp. The "drips its reply" case becomes a server that pauses inside a reply for three times kReplyPause between characters. kReplyPause probably comes from ipcommsg.h, which the test now includes; that still needs a look. I also add a "never stops talking" case that sends "A" every 5 ms until the socket closes. It must fail and keep the first four entries.

The fake server is strict, taking one receive per message. So the happy-path test's server reads the time with a 150 ms wait. That way, a request the client sends hard behind " 4321" would arrive glued to it and fail the expectation.

There are edge cases on both sides. A reply that arrives in pieces with short gaps must still count as one reply. So I need a test that serves the board in one packet, byte by byte with 1 ms gaps, in three pieces with 5 ms gaps, and with each reply delayed 20 ms; every case must yield all 20 entries. Timeouts need pinning from the other side. With every reply delayed 2800 ms, even ConnectServer must return 0. With a one-second delay the connect succeeds but GetBoard returns 0. In both cases the total time must fall within half a second either side of kExchangeSeconds, and ScoreClient must be 0 afterwards. The server scripts capture the cases by copy because they can outlive the test body.

Last, a test must show that stepping never waits on the server. The fake delays each reply 300 ms, and the test steps connect then board with a 10 ms sleep between steps, standing in for the game's pass. Connect must reach Result 1. The board must end with Result 0, since 300 ms across many replies overruns the connection's time, and Connection must be 0. It must take more than 100 steps, and no single step may last 0.2 seconds or more. The start-up's own use of this, in the title and menu, gets its own headless test elsewhere.